The read fuzz target only decodes members when opening the archive fully succeeds. When a header is damaged partway through, the members listed before it are never decoded, so that path goes unexercised. The target should decode every listed member whatever opening returns.

Right now the fuzzer calls reader.Open(path) and only walks reader.entries() if it returns 0. The reader, though, keeps the members parsed before a damaged header, and other paths such as extraction act on them. So for any input that is truncated or corrupted after the first member, the target skips all the decoding work on members that are real and reachable. That is probably the most common shape of a mutated input. I'll drop the guard, call Open for its side effect, and always iterate the entries. The per-member 64 MiB output bound stays the same. If Open fails before anything is parsed, entries() should just be empty and the loop does nothing. I should confirm that it never holds a half-built entry.

The leftover-files fuzzer has the same guard around collecting member leaf names. That one matters for correctness. ExtractAll writes the members before the bad header, so if their names are left out, files that are correctly extracted get flagged as stray temporaries. I'll remove that guard too and update its comment. I'll also check the listing and testing commands that run afterward, to make sure their expectations match this partial-listing behaviour.